When a cell editor is open in the grid and the keyboard moves to another control, the grid should redraw all of its client area in its unfocused colours. The editor should stay open. Without this, the grid can look focused when it is not.

While an editor is open, the grid takes over the editor's OnEnter, OnExit and key events and keeps the editor's own handlers to give back later. This means losing the keyboard from the editor is probably handled through those taken-over events, not through the grid's own focus change. I still need to check exactly what gets invalidated on that path. What matters is the grid as a whole: once neither it nor its editor holds the keyboard, GridFocused turns false and the whole client area has to be repainted, not only the current cell. That repaint must not close the editor. Separately, ReleaseEditor should restore the saved events only when the grid actually took them over, which it can tell from the FEditorGone connection. Otherwise it could overwrite handlers it never saved.

The test opens an editor by clicking cell (0, 1) and lets the pending paints settle. It then clears the recorded paint rects and gives focus to the other control. It asserts that GridFocused is false and processes events. It checks that the union of the painted rects equals ClientRect. Finally, it checks that the grid's Editor is still the text column's editor.